A reading whose start COO is a genuine later document, several digits off the capture's first COO, is treated as a damaged header when the whole first day, its reduction included, falls before it. The run then exits with status 2, prints an "ATENCAO: inicio da leitura lido como …" warning and marks the start "em duvida". It also reads from the capture's first COO instead of the one asked. Users who ask for a later start get documents they never requested. Only a start one bit off the capture's first COO should be taken as damaged. Any other start should stay as asked, with no warning.

Today `InicioUmBitFora` compares the eight start characters with the expected COO and does not stop at the first difference. A second differing digit, or a differing digit whose XOR has more than one bit set, only clears `umBit`. In that state it still returns a candidate if the start begins with "00", is past `primeiro`, and the end is not before it. `InicioDanificado` and `InicioDanificadoPelaFita` then accept it when the next reduction (from the image, or the tape's first one) is day `crz + 1`, past `coo` and below the read start. In other words, the whole first day lies before it. Both set `emDuvida` whenever `umBit` is false, so the reading falls back to the capture's own start.

That inference is the problem. A start well inside the capture that skips a whole day is an ordinary request, not evidence of a bad header. The "further off" branch turns legitimate later starts into warnings, exit status 2 and a wider document set. The only damage I can really prove from the header alone is a single bit flipped in a single digit.

I considered tightening the further-off conditions, for example demanding more days skipped or checking the end too. Nothing in the header can tell a deliberate later start from a multi-digit misread, so any threshold would still misfire on some real request. I would rather drop the case entirely. In `InicioUmBitFora`, a second differing position or a multi-bit XOR returns `std::nullopt`, and the `umBit` field goes away with its extra guard. The header comment about the "further off" case goes too. In `InicioDanificado` the extra next-day check disappears. `emDuvida` reduces to `seguinte->coo >= u->lido`, and in the tape path to `z->coo >= u->lido`. The tape path also loses its `z->coo >= u->lido` rejection, which was tied to `umBit`. The one-bit path keeps its existing checks: `crz != 0`, the matching reduction, and the following day's `crz + 1` and ordering.

Edge cases follow from this. A one-bit error still behaves as before, including the in-doubt case where the next day's COO is at or past the misread start. A two-bit error within one digit, such as the "00000107" case in the first day, already returned nothing and keeps doing so. A two-digit start on a later day, such as "00000119", now returns nothing from `InicioUmBitFora`, so the reading stays as asked whether or not the image file `.4` is present. The unmarked layout needs no special handling for it anymore.

Tests need adjusting. The inside-the-capture test should expect the sound exit and no "inicio da leitura" text for every case, with the documents from the asked start onward. The later-day case needs only one row, and the skip for unmarked captures without the image goes. In the interval test, the row "a COO start past the capture's first day, read from its first document" has to go. The one-bit tests elsewhere should keep passing unchanged, and I still need to check that nothing else reads `umBit`.